When sint-say finds no server on its port, it launches one from the program's folder. If that folder has neither a packed wave database nor a wave list file, the server has no voice and quits at once. sint-say should then fail promptly with a clear error that says why. It should not wait on a server that will never answer.

Today SayClient::open works out the program's folder and checks for kPackedDatabase there to decide `packed`. It then builds the argument list with a lifespan and launches the server. It never checks whether a wave list is present when the packed database is missing. A server with no wave database ends immediately, so the client just sits waiting for a port that never opens, and the user gets no useful hint. I'll compute the voice folder once, falling back to "." when the folder is empty, and reuse it for the existing `packed` check. When `packed` is false and kWaveListFile is also absent, I set `error` and return false before spawning anything. The message names the port, the program, both file names, the folder, and that make voice builds the default. Checking up front is cheaper and clearer than trying to detect that a child process exited early.

A test should remove filenames.ini from the test folder and run sint-say with -q and -o. It should assert a nonzero exit, that stderr contains "has no voice to start with", and that no wave file is written.